The Help menu items in the main window (Help Topics, F1, context help and default help) do nothing today, because no handler in the main frame answers them. Choosing any of them should open the program's HTML help file, which lives in the program folder, at its first topic. If the file is missing, the user should simply see nothing happen.

The main frame's message map routes the window and login commands but nothing for ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP or ID_DEFAULT_HELP, so these menu entries and keys go nowhere. The app's InitInstance builds m_strHelpFile from the program folder and "Zorvat32.chm". The framework's HtmlHelp, however, reads m_pszHelpFilePath, which that string never reaches. So I have the app free the old path and strdup the new one into m_pszHelpFilePath, and I include cstdlib and cstring there.

In the frame, I map all four IDs to a single OnHelp, declared in the header, and include the shell header for the HH_ constants. I considered separate context-sensitive handling per ID, but there are no topic IDs to map to, so every request opens the first topic with HH_DISPLAY_TOPIC and data 0. I guard against a null AfxGetApp. A missing .chm simply shows nothing, which is acceptable. A test could check that m_pszHelpFilePath ends with the .chm name after InitInstance and that each help ID reaches OnHelp.